The manufacture dialog can only be fed already-parsed messages. It takes a manual page through the parsed SManual path and inventory changes as bare slot numbers. It cannot take the raw 0x50 manual payload, the 0x0F/0x10 inventory payloads or the input-block payload straight from the wire. Cut or malformed payloads need to be handled without changing state. The additional-item box also shows only an icon, when it should be able to show the item's actual slot picture. This would let the dialog be driven from raw packets and tested with golden byte vectors.

Today ApplyManual takes an SManual and answers true for types 0 and 1, taking a cut one unapplied. OnAddInventory and OnRemoveInventory take a slot byte. The picture boxes know only an icon number or -1 for the plain fill. Nothing accepts a raw payload. A caller holding the bytes of a 0x50 would have to build an SManual first, and there is no entry point at all for the block-input message or for the 0x0F/0x10 bodies.

I want both forms to end in one place. So I'll add a private ManualPage struct: kind, cut flag, context, slot, page count, page, picture, the three texts and the additional byte. ApplyManual fills it from SManual, and a new ApplyManualPayload fills it from bytes. Both then call ApplyPage. That way the semantics can't drift, which is better than writing a second copy of the apply logic. The payload reader needs length-prefixed texts, so I'll expose a static ReadLengthText. It takes a big-endian length of 1 to 4 bytes, keeps at most max bytes, cuts on a character boundary, and returns width plus the whole length. It returns 0, leaving out untouched, for a bad width or when the text or its length runs past the data. A length like 0x7FFFFFFF must be rejected rather than overflowing. ApplyManualPayload returns false for an empty payload, another opcode or another type. A cut payload is still taken, returning true and changing nothing, matching the parsed path. The inventory payload forms read the slot from byte 1 and ignore a payload too short to hold it. ApplyBlockInputPayload locks the input when byte 1 is 0 and unlocks it otherwise; it is always taken. The two setters for the manual and additional slots help tests set state up.

For the additional box, the inventory door may give the item's slot pane. In that case I copy its pixels into a memory canvas the box owns, because the pane may change or go away before the next paint. Otherwise the box falls back to the icon. ShowAdditional takes an inventory_door::Item, so the header only needs a forward declaration. AdditionalIsCopied reports which form is shown.

Tests should cover every ReadLengthText width and each failure case. They should check that every prefix of a golden page payload is taken without changing anything, and that a wrong opcode or type is refused. An opening payload should reset the page and request the first page. Inventory payloads should reach the same paths as the parsed calls.